When the ledger file refuses a write, as a full disk or a locked file would, the app stays silent. Editing an entry leaves only a line on the console, and the user cannot tell whether the change was saved. Deleting an entry and creating a profile behave no better. Each refused write should show a plain message: "Could not update the entry.", "Could not delete the entry." or "Could not create the profile.". The app must never treat a refused write as done. Open forms keep what was typed, and the stored data, the list, the totals and the profiles stay as they were.

Today the only coverage is `editRefusedByStorage`, and it pins down the silence. It installs a trigger that aborts every UPDATE on `transactions` and edits the amount. It then expects the form to stay open, the console to hold "Failed to update transaction", `app.message()` to be empty and the stored amount to still be 250. Nothing tells the user anything. The DatabaseHelper side explains why. `_run` and `_write` take a `fallback` value and return it on failure after writing a console line. The results are plain counts or ids, and a failure comes back as the same 0 the callers already handle. The home state cannot reliably tell "the file said no" from an ordinary result.

The cause is that sentinel. I could leave the helper alone and have the home state compare against 0. But a 0 from an update or delete probably also means "no row matched", and an id of 0 from `createProfile` is only a convention. Instead I want `_run` and `_write` to return `Expected<Result>`, carrying the failure reason as `Unexpected` while still writing the console line. Then `updateTransaction` and `deleteTransaction` can be tested for truth, and `insertTransaction` and `createProfile` hand back something with `value_or`. Readers that really do want an empty fallback, like `getProfiles` and `getTransactions`, just call `.value_or(RowList())`, so their behaviour does not change. `_write` also gets simpler, because it can check the result directly instead of tracking a `written` flag through a lambda. `deleteProfile` has no caller in the app's paths, so I drop it from the helper. The database tests keep their own way to delete the default profile.

With failures visible, the home state can say so. A refused edit shows "Could not update the entry." and leaves the form on top with what was typed. A refused profile creation shows "Could not create the profile." and keeps the name field filled. A refused delete shows "Could not delete the entry." and leaves no dialog on top. In none of these cases may the list, the totals or the profile list be touched as if the write had gone through.

Other callers have to follow the new return types. In this test file, `edit` creates a "Business" profile and now needs `.value_or(0)` on `createProfile`. The DatabaseHelper tests need the same on `createProfile` and `insertTransaction`, and `!` on update and delete in `returnsFallback`. The `DeleteProfile` op also comes out of their table.

For the tests, I turn the single edit case into a data-driven test covering edit, delete and new profile. To refuse the profile insert, `refuse` needs a table argument that defaults to `transactions`, so existing calls keep working, and the trigger can be placed on `profiles`. The trigger name still comes only from the statement, so `allow` can drop it by statement alone. I snapshot `storedRows()` before the write and compare after, which is stricter than checking one amount. The state checks are one filtered entry, `totalCashIn` still 250 and exactly one profile (the default). Those catch an optimistic update of the list or of the profiles. For edit and profile, the typed text must survive. For delete, `topDialog()` must be null.

I am deliberately dropping the console assertion. The message the user sees is the contract now. The console line is still written by `_run` or `_write`, but it is no longer what the test leans on.